The frame loop keeps the world, the player controller, the game state, the camera, the orbit and a bare camera-target index as loose pieces of the app, and each update reads keyboard, mouse and gamepad devices directly. So there is no single piece of state that is "the simulation", and nothing that says what one frame's input asked for. The game state cannot be stepped, hashed or compared apart from the local camera and the devices. The camera target is a list index taken modulo the entity count, so it drifts when entities come and go. Separate them cleanly.

Right now UpdateFrame pulls from everywhere. UpdateGameState takes app.input.keyboard. UpdatePlayer takes the keyboard, the gamepads and the camera heading. GripPresses builds grip presses from the action binding, pad 0's X, the left mouse button and the right bumper. UpdateCamera reads the mouse and pad 0. SnapshotStep reads the keyboard for its screenshot key. The simulated state itself is scattered across app.world, app.player and app.gameState. The view state is scattered across app.camera, app.orbit and app.cameraTargetIndex. With that layout I can't step the simulation from a recorded input, and I can't hash it on its own.

I will make two records. app.sim holds the world, the player and the game state. app.view holds the camera, the orbit and the followed target. The device reading goes into one BuildIntent call, made at the end of RunMessagePass. At that point the devices have seen the whole pass, so the intent reflects the frame exactly as the old direct reads did. BuildIntent takes the console-open flag and view.camera.heading. The heading is the one UpdatePlayer and UpdateGrip already used, because UpdateCamera runs after them, so nothing changes in which heading a move sees. After that, UpdateGameState, the simulation step, the camera and SnapshotStep all consume the intent. The frame loop also drops its include of grip and platforms, since platforms, player, grip and physics move behind StepSimulation. Hashing the state then needs only the sim record and the intents, never the OS devices. An alternative would be to keep passing devices into a sim step. That would leave the mouse and pads inside the deterministic part, so I reject it.

The camera-enable logic needs care. Before, in Running the camera's inputEnabled was consoleClosed. In Paused, the camera updated only with the console closed, with inputEnabled set to true. I fold both into one branch: it runs when state is Running, or when state is Paused with the console closed, and it sets inputEnabled to state == Paused || consoleClosed. Inside that branch, Paused already implies the console is closed, so the result matches the old behaviour. The player's inputEnabled and the "no grip presses while the console is open" rule should now come from the intent itself. That is probably why BuildIntent gets the console flag. I need to check that the intent really comes out empty for the sim when the console is open.

The follow target becomes an entity id, view.target, instead of an index. Scene loading already resolves the file's follow index, or the player index, to an id through world.entities. Cycling the target goes through StepFollowedEntity with intent.follow, and it runs every frame regardless of state. UpdateStatusLine must stop taking the index modulo the count. Instead it looks up FollowedEntity and converts it back with IndexOfEntity, falling back to 0 when nothing is followed, for example an empty world or a removed entity.

Other code has to move with this. HandleConsoleMessage now takes app.sim and app.view instead of the CommandTargets bundle. DrawEntities, DrawStateBanner, DrawDebugView and BuildInitialScene take fields of app.sim. SnapshotStep gets a bool from Has(app.intent, IntentScreenshot). UpdateCamera's signature changes to take the view and the intent. Console commands and scene capture, now CaptureScene(sim, view), need a look for anything still reaching into the old app fields.

Tests should pin down several things. Two simulations built alike and stepped with the same intent sequence must hash equal. The camera-enable cases must hold: Running with the console open or closed, Paused with it closed, and Paused with it open, where the camera is not updated. The followed entity must stay the same entity when others are added or removed before it. The status line must show its list index, and 0 when no entity is followed.